When a button's event procedure fails, the error box shows the internal runtime error message: a number, a procedure name and a control name. A student cannot read that and act on it. The box should instead say in plain words what happened, name the value or file concerned, say what was kept (fields keep their text, the picture already shown stays), and say what to do next. The technical message should still be there for anyone who wants it, behind the box's details. A screen reader user should meet the message rather than stale announcements from the window behind it.

Today the `show` lambda in `runEventProcedure` passes `error.message(procedureName, control)` straight in as the text of the message box. `showMessageBox` builds a `QMessageBox` from title and text only. So what the student reads is the developer-facing wording. The technical message is still worth keeping for reports, and `QMessageBox::setDetailedText` gives it a home without putting it in front of everyone. That means `UserMessage` needs a details member. Since the struct is built with aggregate braces, I add the field at the end, and existing callers that omit it get an empty string. An empty string should leave the box without a details section, but I still need to confirm that.

I write the plain text in a small helper, `plainWords`, that switches on `error.number()`. Overflow says nothing was changed and suggests a smaller number. FileNotFound, PathFileAccessError and InvalidPicture say the picture shown stays. Everything else gets a generic "something went wrong, nothing changed" line. Between "happened" and "next" I place `error.concerns()` when it is not empty. That is the part naming the unusable values, which `raiseNamingValues` now phrases by the field's caption ("the field \"…\"") where the field has one, and by the object name only where it has none. `RuntimeError` probably needs a `concerns()` accessor that returns the unusable-values text on its own, and I have to check that it exists. The strings go through `QCoreApplication::translate` under the "Message" context, so they can be translated.

Before the box opens, I call `Accessibility::withdraw` on the active window, if there is one. That clears any pending announcement from that window so a screen reader moves to the error. A test should raise each mapped error number and check the resulting text: the happened line, then the concerns text when present, then the next line. It should also check that the details carry the old technical message and that the default case covers unknown numbers.